The public header for the orvsql connector, and a few neighbouring sources such as the fuzz harness, are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and some trailing comments are aligned by hand. Running the formatter therefore produces unrelated churn in every later change. I want these files brought into line with the formatter's output, with no change in meaning.

The header currently has a few spots the formatter disagrees with. The ARG_CALLBACK define carries a two-line trailing comment that is aligned by hand. The orvsql prototype in the C++ branch is a single long line with noexcept. In CmdHdr, the comment on slot is padded to line up with its neighbours. In the fuzz harness, the serve parameter list and the memchr cast line are wrapped differently from the formatter's choice. Rather than fix these by hand and argue about style, I'll run the formatter over the affected files and accept its output. That means ARG_CALLBACK becomes a backslash-continued macro, with its comment sitting after the value. That looks odd but is harmless.

Every edit must be whitespace or line breaking only. The macro values 0x0010 and 0x0040, the struct layout under ORV_PACKED, and the extern prototypes have to stay identical. The continuation must not end up inside the comment in a way that alters the expansion. Since the change is purely cosmetic, the check is that the library and fuzzer still build cleanly in both C and C++. A second formatter run should then report nothing left to change.